Several measuring programs each carry their own identical copy of a small helper. It reads a field such as VmHWM or VmRSS from /proc/self/status and turns it into MiB. These programs are the TV list reader, the logo scrolling benchmark and the guide reading benchmark. Keeping three copies means a fix or a change to how memory is read has to be made three times, and the copies can drift apart. One shared way to read process memory is wanted.

Right now this program defines statusMiB in its anonymous namespace. It opens /proc/self/status with QFile and splits the contents on newlines. It finds the line that starts with the given field, takes the first number after it, and divides by 1024. It returns -1 if the file cannot be opened or the field is missing. measure() uses it for the VmHWM baseline, then prints the added peak (VmHWM) and the added kept memory (VmRSS) against that baseline. The logo and guide benchmarks hold the same function word for word, so I move it into a shared ProcessMemory.h as ProcessStatusMiB. Each program then includes that header instead of defining it locally.

The shared function has to behave exactly like the old one, including the -1 on failure and the kibibyte-to-MiB division, or the printed numbers would shift. Here QFile was used only by the helper, so its include goes away. The guide benchmark still opens files itself, so it keeps its own use of QFile. I still need to check that the new header and its source file are added to each benchmark target in the build files. A small test can give the function a known field and expect a positive value. It can also ask for an unknown field and expect -1, which fixes the contract all three programs depend on.